The code that rewrites formatted files in place talks to the operating system directly through POSIX calls: lstat, realpath, faccessat, open, pread and pwrite, fstat, ftruncate, fsync, syncfs, geteuid, and the stat structure's fields. That ties this part of the tool to Unix and keeps it from building on other systems. Other parts of the tool are being moved off these calls too. The rewrite step should get the same move, with no change in behaviour: symbolic links, hard links, read-only files, ownership checks, change detection and durable commits should all work exactly as they do now.

Today the rewrite code works on raw descriptors and struct stat everywhere. RealTarget does an lstat and then realpath into a PATH_MAX buffer. Refusal reads the write bits of st_mode, calls faccessat with AT_EACCESS, and compares st_uid against geteuid. OverwriteInPlace opens both files by hand with a small RAII wrapper for the descriptors. It checks st_dev and st_ino, then loops over pread and pwrite with EINTR retries, and finishes with ftruncate and fsync. FileSystems::Flushed opens the folder with O_DIRECTORY and calls syncfs. CommitRewrites compares st_ino, st_size and both mtime fields. None of this builds away from Unix, and the sibling files (the backup folder code, the check path, the folder reader) are moving to a sys layer at the same time.

So I route every call through sys/FileSystem.h and sys/Process.h, the layer those files already use. Then one layer holds the platform details and the rewrite logic only states intent. The rewrite code could also use std::filesystem, as the backup code partly does. But it has no pread/pwrite, no access check against the effective user, no syncfs and no file identity taken from an open handle, so it cannot carry OverwriteInPlace. InputFile now hands out File() and a sys::FileInfo in place of Fd() and struct stat. Because of that, Rewrite, Verdict, PumpFormatted and TempFile take the file object, and Dress becomes TakeAttributesOf. Offsets become uint64_t, including Comparison::Diverged. The map in FileSystems is keyed by a uint64_t device.

The checks keep their meaning. ReadOnly() stands for "no write bit at all", so root still treats such a file as read-only. CanWrite plus ErrorText(LastError()) keeps the strerror text in the refusal, provided LastError still holds the failure from CanWrite. The owner rule keeps its form: a single link, not an administrator, and an owner that is not EffectiveUser. For the replaced-meanwhile test in OverwriteInPlace, I compare the whole id from the open handle, which stands in for the old device-and-inode pair. The commit-time check compares id.index, size and modified. I still need to confirm that modified keeps nanosecond precision, otherwise an edit in the same second slips through.

The EINTR loops go away from this file. I need to check that ReadAt and WriteAllAt retry on EINTR and that WriteAllAt handles short writes, since the old inner loop did both. The descriptor wrapper also goes away, so sys::File must close on destruction. The catch for FileError in ForEachGood does the same as the std::exception catch after it. If FileError derives from std::exception, as the identical handling suggests, dropping it changes nothing. Brace-initialised FileError throws become constructor calls, which probably follows a change in how FileError is declared; that needs a look.

Edge cases to keep: a symbolic link still resolves to its real target, and Info is called with follow set to false, as lstat did. A realpath failure still throws with errno's text. If the new text is shorter, the file must still be truncated to the bytes written, and Sync must run after Truncate. The signal guard Interrupt::Unbroken must still cover the whole overwrite. A failed folder flush still has to fall back to flushing each file or folder alone.

Tests should cover these. A symlinked file is rewritten through its target while the link stays a link. A hard-linked file keeps its inode, and every name shows the new, shorter text. A read-only file that would change is refused with the same message, while an already formatted read-only file passes. A file touched between reading and commit is left untouched. The --no-backup refusal for hard-linked files still fires.